The benchmarks only time the year rules and the recalculation on a grid of cell texts. The sheet can now also be held as figures, and nothing measures that path. I want the same year-rules-plus-recalculation benchmark run on that form, for the same years, so the two forms can be compared.

BM_YearRulesAndRecalculation builds a sheet layout into a SheetGrid and copies the full E1 return on every iteration. It then runs the year rules and recalculates, for 2008 and 2015. RunYearRules is now getting an overload that takes a Sheet, and RecalculateSheet works on figures (Money) rather than parsed text. I want a benchmark that exercises exactly that pair. It should stay a separate benchmark, not replace the text one, so the two can be read side by side.

I'll build the layout the same way, then convert it once with SheetOfGrid outside the timed loop. Only the rules and the recalculation get timed, not the conversion. The E1 table is still copied per iteration, as in the existing benchmark, because the rules mutate it. The sheet itself isn't reset between iterations, which is probably fine since the rules overwrite the same cells. It depends on the Sheet overload of RunYearRules, declared in its header.